The Shift-JIS text helpers, such as cutting text at a whole character, copying into fixed buffers, reading and setting edit boxes and limiting their byte length, live in the picker dialog's header. Other GUI code that needs them has to pull in the picker. They belong with the Shift-JIS conversion code, where every GUI file can use them and where they can be tested directly.

Right now the picker header declares CopyToBuffer, CutSjis, LimitSjisBytes, SjisLength, EditText and SetEditText, and the picker source implements them. CutSjis steps through the text with IsSjisLeadByte, treating a lead byte that has a following byte as a two-byte character. CopyToBuffer first stops at an embedded NUL, then cuts to size minus one. None of this depends on the picker. I'll move the declarations and bodies into the sjis header and source, next to FromSjis and ToSjis, with a forward-declared QLineEdit. I'll also factor the step size into SjisCharSize, built on plat_sjis_lead, so SjisFind can share it. SjisFind matches only at character starts, so a trail byte of 0x5C in 表 is never taken as a backslash. The buffer cut becomes CutForBuffer so it can be used without a raw buffer.

The picker header then includes sjis.h, so existing callers keep compiling. The picker source drops its QSignalBlocker and cstring includes. A test should check character sizes, including a lead byte at the end, and cuts that never split a character. It should also check that a find never matches a trail byte, that a buffer copy stops at a NUL, and that an edit box keeps a byte limit through set and typed text.